When copying the results list to the clipboard fails with an error, the user gets the error report and then a message box claiming the copy succeeded. After a failed copy, only the error report should appear, and the pointer and progress text should still be reset. The contradictory success message misleads users into pasting nothing.

In PushButton18_Click, `outcome` starts as CopyOutcome::Copied, and step 104 overwrites it with the result of CopyListviewToClipboard. If that call throws, for example because the clipboard's setText fails, the Guarded wrapper reports the error for line 104. Probably it then moves on, because the later steps still run. `outcome` keeps its default of Copied, so step 106 shows kCopiedMessage right after the error report. The default value makes failure look exactly like success.

I will use guard.value with an empty std::optional<CopyOutcome> as the fallback. An empty optional then means the copy failed and was already reported. I skip step 106 in that case, and steps 108 and 110 still run to reset the pointer and progress text. Choosing a different default enum value would not work, because ClipboardUnavailable already has its own meaning. A test should use a clipboard whose setText throws and check four things: exactly one error report mentioning PushButton18_Click at line 104, only one box shown in total, the pointer back to Default, and the last progress text "Progress Bar".